The MSIM detection dialog test, like several sibling OTN test suites, has grown tests that pin down incidental detail rather than behaviour: help-page names and button help IDs, exact window-title wording, editability flags, and the full text of a debug assertion, including a Windows-style relative source path. These break on harmless refactors or a different build layout, and they make the suites slow to read and maintain. The suite should keep only the checks that matter: the reference table contents and the detection values the buttons write to the server.

The suite currently has four slots. Two are useful: tableShowsReferenceData and buttonsWriteDetection. They check what the dialog shows and what it writes for each stage. The other two are formTextsAndAccess and invalidStage. formTextsAndAccess runs dialogFrameFaults against "otn_msim_detection_dialog.html" and "bbMsimDetection", with help IDs 2005, 2006 and 2007 for Ok, Cancel and Apply. It also checks that the "MSIM Detection" title gets an ODTU name prefix and drops it again, that tblMsiValue has NoEditTriggers, and that setAccessState toggles cmbSetupFollow, Ok and Apply while leaving Cancel enabled. invalidStage builds the dialog with stage -1 and stage 3. It compares the DiagnosticsRecorder output to a ZEL_ASSERT_MSG string that embeds "..\\..\\client\\otn\\test_setup\\otnmsimdetectiondialog", then checks that the dialog falls back to index 0 with tsCount 8.

Both of these tests are coupled to things that are not the dialog's job. The assertion text carries a relative source path and the exact condition spelling, so moving the file or changing the assert macro breaks the test. The form test mostly restates the .ui file and the help mapping. The sibling suites have the same kind of clutter: layout-helper tests, shape tests, record-decoding tables, and an unknown-stage check. I am trimming all of them together so the suites stay consistent.

I considered rewriting the two tests more loosely instead, for example matching only the assertion prefix or checking just the title. That still leaves tests that say little about behaviour. Access-state handling and the title prefix are probably exercised through the pages that open this dialog, but I still need to check that before relying on it. On balance I drop the slots outright rather than keep weakened copies.

Removing them means deleting the slot declarations along with the bodies, including invalidStage_data, so moc does not look for missing functions. After that, DiagnosticsRecorder, dialogFrameFaults, boxButton and the QComboBox include may no longer be used in this file. Each needs a look, and anything left orphaned should go, so no unused-function warning appears. The sibling files need the same cleanup. That covers their unused includes (QHBoxLayout, QVBoxLayout, uihelper_notification, diagnosticsrecorder) and helpers such as the Probe observer and shown(). msimCatalogue, stageMapping, detectionSid and TesterFixture are still needed by the remaining tests, so they stay.

For verification, the remaining tests must still build and pass under QTEST_MAIN. tableShowsReferenceData should still pin the table contents per mapping. buttonsWriteDetection should still check that only the chosen stage's detection SID changes while the others stay at 1. No test should depend on source paths or help-file names any more.